When a manifest key sits in the wrong table, for example `exclude` written at the top level when only `[[tree]]` accepts it, the reader reports just "unknown key". That is misleading, because the key is valid, only misplaced. The error should say which table or tables the key belongs in.

Right now `CheckKeys` skips keys that `FindKey` accepts for the current section. For any other key it asks `NearestKey` for a close spelling and fails with either a "did you mean" hint or a bare "unknown key". A key that is exact and valid in another section gets no close match in this one, so the user sees "unknown key" and may think the name is wrong. The fix is to walk `kKeys` for entries with the same key in a different section and name those owners: "[[section]]" for a table, "the top level" for an empty section, joined with " or " when there are several.

A typo suggestion is more specific than a misplacement, so the `NearestKey` check stays first. I expect `Fail` does not return, but that needs a check so that only one message comes out. A test should pin top-level `exclude` to "unknown key here; it belongs in [[tree]]". The existing `target` → `target_dir` and `colour` cases should keep their messages.